The repeat-skipping canvas asks the real canvas to lay out and measure every new or changed line of text as soon as it is drawn, even when nothing will use that measurement. On the first frame, which is always redrawn whole, every line is laid out just to be measured, which costs time and can force fonts to load before anything needs them. A line should only be measured when a change between frames has to be bounded by where its pixels fall. Damage areas must stay as tight as they are now.

Right now `TextOut` checks whether the call at the same position in `previous_` is equal. If it is, the call reuses that reach. If not, it calls `KeptTextReach`, which asks the real canvas's `TextReach` and so lays the line out. `Damage` only reads the stored reaches, and when `valid_` is false it returns the whole canvas without looking at any of them. So the first frame measures every line and never uses any of those numbers. The cost comes from measuring eagerly in `TextOut`.

I want to defer the measurement. `TextOut` will store the cheap font-wide band from `Canvas::AnyLineReach` and mark the reach as not yet known. Reuse from `previous_` will carry the known flag along with the reach. A new `KnowReach` will narrow the reach through `KeptTextReach` the first time `Damage` actually needs it. Because `add` then updates calls in both `calls_` and `previous_` as it measures them, `Damage` can no longer be const.

I also considered keeping the band as the final reach. That is simpler, but the band is as wide as any canvas, so one changed line would redraw its whole row strip and could merge with unrelated changes. The default flag value must be true, so that fills and other non-text calls are never measured.

The test should use a real canvas that counts its `TextReach` calls. The first frame should ask nothing, and so should an identical repeat. Moving one line should ask once, since `KeptTextReach` probably caches per line and font. The redraw clip should hug the old and new pixel boxes and leave the still line alone. Changing a status string should measure both the old and the new text, and the last drawn area should be their union.